An open zip archive can't be read by several threads at once. The file's read-ahead state is shared by every reader, so two threads that open or read members of the same archive at the same time interfere. We want each thread to be able to read members of one archive in parallel, sharing the open file and its descriptor instead of reopening the archive per thread. Existing single-threaded callers should keep working unchanged.

Right now ArchiveFile::read_at is const, but it keeps its read-ahead in three mutable members: the window bytes, the window's file offset and the size of the next refill. Each small read either copies from the window or refills it with pread_all. The refill grows from kFirstWindow toward kWindow while reads move onward, and falls back to kFirstWindow otherwise. Reads larger than kWindow / 8 skip the window and go straight to pread_all. That hidden mutable state is the only thing that keeps two threads apart. The descriptor itself is only used through positional reads, so sharing it should be fine. I could put a mutex around the window, but that serialises every small read and makes threads thrash each other's read-ahead. Giving each reader its own window state keeps the sequential-growth heuristic meaningful per thread.

So I'll move the three fields into a small class whose internals only ArchiveFile touches. I'll add a read_at overload that takes the caller's window, and keep the old signature forwarding to the file's own mutable window. The move constructor and assignment then move one member instead of three. ZipMember's state has to carry an optional window pointer and route every read through it, including the header read in open_member. So ZipArchive gains an overload that accepts a window.

A test should interleave small members with large ones across the four methods (stored, deflate, bzip2, zstd), so that read-ahead windows overlap. Each of several threads gets its own window, and every member's contents must come back exact with no failures.